CardGridView still has several one-line function bodies written on the same line as the signature: model(), shownRows(), itemCount(), contentWidth() and partAt(). Other files are being brought to a single style, with a wrapped column limit, ordered includes and bodies on their own lines. This file should match that style so formatting checks pass and future edits produce small, readable changes.

The accessors in CardGridView put the whole body on the signature line, for example model() returning m_model and partAt() returning -1. Functions next to them, such as setTrailingWidget and indexAt, already use brace-on-signature with the body on following lines. The rest of the project is moving to that same shape. FlowLayout's one-line overrides get the same treatment, and long calls elsewhere are wrapped. This file is simply out of step with that formatting, probably because the formatter settings now forbid short functions on a single line.

I will only re-layout each of the five functions: open the brace on the signature line, put the return statement on its own indented line, and close the brace on the next line. No logic changes. shownRows still guards a null m_model, itemCount still adds one when the trailing cell is shown, and partAt still ignores its arguments. I will not reformat the rest of the file by hand. Running the project's formatter is better than selective edits, so that a later check reports nothing more. No new test is needed. The existing grid view tests should pass unchanged.